Two problems with the main window need fixing. On a small screen or at a large display scale it can open partly out of sight, whether on a first start or from a saved geometry. Separately, there is no keyboard way to move focus between the editor and the docked panes. F6 and Shift+F6 should cycle through them in both directions, so a pane's tree can be reached without the mouse.

RestoreWindowState currently calls restoreGeometry and, if that fails, resizes to 1100 by 750. Nothing checks that the result fits the screen's available area, and the window manager's frame is not counted either. I'll add FitIntoScreen(keepPlace, frame). On a first start it only shrinks the size and leaves placement to the window manager. A restored window keeps its place as far as it fits. A maximized or full-screen window is left alone. Before the window is shown, its real frame is unknown, so GuessedFrameMargins estimates it from the style's title-bar height and border width. Once the window is shown, I fit again using the real frameMargins. The clamping itself belongs in a small helper that can be tested apart from the window.

For F6, OnNextPane(step) builds a ring of focus stops. The ring starts with the central editor, followed by each shown pane's first widget that accepts Tab focus. Moving forward or back wraps around the ring. The commands need NextPane and PrevPane bindings. A test should confirm that focus goes from the view to the texts tree and back in both directions. It should also check that in Výsledok the archive tree is the stop that gets reached.